The watch tool reports photos by listing files in the output folder, so it can announce files that don't belong to the event or miss ones that are stored but not yet written there. When the time runs out it quits at once, even if a cloud poll and its prints are still running. The tool should report exactly the photos stored for the event, in timestamp order, and let the running pass finish before it exits.

Right now the `show` timer walks `folder.entryList` by name every 500 ms and prints each new file name. That is a view of the disk, not of the photo store. Anything else in the folder shows up as "arrived", and the order is alphabetical, not arrival order. The closing count already asks the store, so the live report and the final count can disagree. I'll make the timer query `PhotoController::photoStore` filtered on `eventcode` and sorted by `timestamp`. I'll dedupe on the record key and print the record's `path` value, defaulting to empty.

The shutdown has a second problem. The single-shot timer calls `QCoreApplication::quit` straight away, and `(*photos)->dispose()` only runs after `app.exec()` returns. If a poll is mid-flight, its downloads and print jobs are cut off with the event loop. When time is up I'll dispose the photo controller first, so no new pass starts. Then I'll start a 100 ms timer that quits only once `_pollCloudBusy` reads false. I'm choosing polling over a signal because the busy flag is what the controller exposes here. Whether it offers a change notification still needs a look. I'll also stop `show` after `exec` returns, and drop the later dispose call so the controller isn't disposed twice.

Edge cases: a record without a `path` prints an empty path rather than crashing. If the busy flag never clears, the tool waits forever, so this should be watched. A test should check that only records with the event code are reported, in timestamp order and each once. It should also check that a poll still busy at the deadline finishes, prints included, before the final count appears.